Monthly entry windows drop unsaved work without asking. After a copy fills the grid, closing the window by the button or the title bar throws the rows away with no question. Closing with unsaved changes should ask "¿Desea grabar los cambios?", where Sí saves, No discards and Cancelar keeps the window open. The copy warning also misspells "ATENCIÓN" without its accent.

Today FrmEntradaMensual derives straight from QDialog. Nothing checks for pending work on close, so a copy of last period's bonos leaves marked rows that bt_Cerrar silently discards. I'll move it onto DialogoEdicion and give it HayCambiosSinGrabar. That method commits any open cell edit first. It reports changes only when the form has a state column (cfg_.colEstado >= 0), isn't read-only, has bt_Ok enabled, and the grid has marked rows. I'm putting the save question in that shared base, probably the same one behind the new close tests for FrmEmpresa and the monthly values form, rather than a per-form override of closeEvent. That way "Sí" goes through the existing GrabaYCierra path and the title bar behaves like the close button. I still need to check the base's exact contract.

The copy confirmation reads "¡ATENCION!". Both the Reemplaza and the add-or-replace variants should read "¡ATENCIÓN!", in FrmDomingo and FrmFichaSueldo too. In this test, the copy must still check the corrected text. bt_Cerrar must now raise "¿Desea grabar los cambios?", answered No, and afterwards the stored data must remain unchanged ("De mayo:-").